The dialog headers each repeat the same forward declarations for the widget panel classes and the Qt button and combo box types. Their Controls structs also list each ValuePanel pointer on its own line with "= nullptr". This boilerplate is long and repeated across every window. The headers should be shorter and consistent, with no change to the members or their null defaults.

Today the ephemeris status header declares halvix::widgets::ValuePanel, QComboBox and QPushButton itself. Its Controls struct spells out six ValuePanel pointers one per line, each defaulted to nullptr. The raw measurement, UTC parameter, velocity/position, product and additional timing dialogs repeat the same pattern. I want one shared include, widgets/window_support.h, to supply those declarations so each header stops carrying its own copy. Then I can group the same-typed panel pointers into a single declaration with {} initializers. That gives the same null value, and the names and order stay as they are. I'm including the support header rather than keeping local forward declarations because it removes the duplication. The cost is that every includer now depends on that header.

The edge case is the pointer declarator: each name needs its own asterisk, or the later names silently become non-pointer ValuePanel objects. ComboBox_SV and Button_Refresh stay as separate lines. Probably window_support.h must declare QComboBox and QPushButton alongside the widget classes, which still needs a check. A test should confirm that testControls() members start null before construction fills them.